When pulling changes, the progress line reports only the bytes received so far ("Receiving changes: 37.3 MB"). On a first pull that can run to hundreds of megabytes, users cannot tell how far along the download is. When the server declares the answer's size, progress should also show the total and a percentage.

The WinHttp client already scans the response headers for content-length. It parses the value with std::from_chars, but it uses the result only to reserve the body buffer, and only when the length is within kMaxReserve. The read loop then calls onBodyProgress with just response.body.size(). The declared size is known here but is thrown away. I'll keep the parsed length in a std::optional<uint64_t> whenever the parse succeeds, regardless of the reserve bound. An oversized total is exactly the case a percentage helps most. I'll pass that value as a second argument to the callback. When there is no header or it won't parse, the callback gets nullopt.

The callback type changes everywhere it travels: HttpRequest, HttpClientWrapper::Request/RequestLarge, FetchSyncPull and the PullChanges lambda. So I'll give it one shared alias rather than repeating the signature. Any other HTTP client implementations probably need the same treatment. The formatter has to handle a missing or zero total by showing bytes alone. It also caps the percentage at 100 in case the body runs past the declared size. Tests should cover those cases and a malformed Content-Length that yields no total.